The code is not laid out the way a wider line limit would lay it out. Declarations, one-line function bodies, SQL call arguments and include orders differ from what the formatter now produces. Reformat the sources consistently so the formatter makes no changes and later diffs show only real edits.

In this header, the declaration of SaveOrderRows wraps after the `items` parameter, so `after` and `itemCodes` sit together on the continuation line. Under the wider column limit, the line can hold `AfterSave after` as well, and only `bool itemCodes` wraps. The matching definition has to change in the same way so the two still read alike. This is whitespace only. The parameter types, their order and the comment above stay as they are, so callers and behaviour do not change.

I am running the formatter across the tree rather than editing this one spot by hand. That way every file follows the same rules. Elsewhere it collapses short bodies onto one line, re-wraps Exec calls with long SQL literals, and sorts includes alphabetically. No test can pin down behaviour here. The check is that everything still builds and the existing tests pass, since no logic changed.